Several editor behaviours are wrong and none of them are covered by tests. Deleting a column block on lines that contain tabs should remove the same display columns from every line, and leave the caret at the block's top-left, no matter which corner the selection was started from. Text dropped from another window exactly at the caret should be inserted there, leaving the selected text alone and clearing the selection. The horizontal scroll range should widen as soon as typing or pasting makes a line longer. A long line scrolled sideways should be painted all the way to the view's right edge.

I am adding regression tests for four editor behaviours. Some of them probably go with fixes elsewhere in the editor, which I still need to check. The fixture's Text() helper copies every line through Lines().Get(i). I want it to hand back Editor.Lines().Strings() as a const reference. That needs a look first: Strings() must exist and return the same Lines type, or the EXPECT_EQ comparisons will not compile.

The column-delete test drives selection mode with Ctrl+Shift+C. It then sets the block with SetBlockBegin and SetBlockEnd, presses Delete, and checks both the text and CaretXY. In the paint test the comment has the tab at character 1 covering columns 1 to 8, so a tab after "a" covers columns 2 to 8, "b" stands at 9 and "c" at 10. When the anchor is {4,1} and the end is {2,2}, the block spans columns 2 to 9. The top line loses its tab and the "b", the bottom line loses "b" through "i", and the caret goes to {2,1}. The opposite case anchors at {3,1}, which is column 9, and ends at {11,2}. That removes "bc" from the top line and "ij" from the bottom, and keeps the tab. Both shapes matter: one starts the block at a character column past the tab, and the other has a bottom-left corner that falls inside the tab's span. A plain case with no tabs pins the baseline. I run all of them as a table under SCOPED_TRACE so a failure names its case.

The drop-at-caret test needs the drag sequence, so I move the enter, move and drop events out of DroppedTextIsInsertedWhereItFalls into a Drop(text, pos) helper and reuse it. The scenario is: select "ab" with two Shift+Right presses, then drop "X" at {3,1}, where the caret sits. The expected result is "abXc". The caret should be at {4,1} and there should be no selection. That rules out replacing the selection, and it rules out treating the drop as a drag onto itself that does nothing.

For the scroll range I read the horizontal scroll bar's pageStep as the visible column count and require it to be over 20. I load a line two characters shorter than the view, so the maximum starts at 0. Typing "abcd" makes the line columns+2 long. If the range covers the longest line plus one cell, the maximum becomes 3. Pasting ten characters then gives 13, with the caret at {15,1}. The caret never leaves the view, so any change in the range has to come from the edit and not from scrolling to the caret. That is the case the test is meant to catch.

The paint test puts a tab plus 1000 "a"s under a highlighter with a red word background, then sets the scroll value to 4, which starts the view inside the tab. Column 5 is the first visible one and still belongs to the tab, so it should show the palette's Base colour. Character 2 should be red, and so should the character at the last visible column, which I work out as 5 + columns − 1 and then convert back with the offset of 7. A failure there would mean the painter clipped or stopped early on a line wider than the view.

I check the horizontal value after setting it, because a range that is too small would clamp the value and make the pixel checks meaningless.